The table cursor code repeats itself. The "walk the order until a visible record turns up" loop is written out separately in SettleOn, GotoTop, GotoBottom and both directions of Skip. The byte position of a record in the DBF is computed by hand wherever a record is read or written. CountVisible gets its unfiltered count by temporarily swapping the table's filter list out and restoring it from a destructor. I want this consolidated so that each rule lives in one place. Navigation, counting and record I/O must behave exactly as they do now.

Today the same scan appears five times. It loads record r, checks Visible against the order, and steps with order.Next or order.Prior until r is 0. Each copy then decides on its own what "ran out" means. SettleOn and forward Skip call SetAtEof. GotoTop and GotoBottom call SetAtEof and also set cursor_.bof, because an empty set is at both ends. Backward Skip calls SetAtBof. The scan is identical in every copy; only the end state differs. So I'll pull the scan into one helper, LandVisible(order, recno, forward). It returns true when it has loaded a visible record and false when the order runs dry. Each caller keeps its own end-state handling.

I'm deliberately not folding SetAtEof into the helper. Backward Skip needs SetAtBof instead, and the Goto functions add bof on top of eof. Putting any end state inside would force a flag or a special case for one caller. FlushPending also stays in the callers: SettleOn, GotoTop and GotoBottom already flush before scanning. I'll check that Skip's flushing happens earlier in that function, as it probably does, so the helper doesn't need to flush.

CountVisible is the awkward one. To count without filters it swaps filters_ into a local vector and relies on a small Restore struct to swap back on exit. Mutating member state just to change one check is fragile. Anything that consults filters_ during the walk would see an empty list, and the restore logic is more code than the idea deserves. Instead I'll give Visible a withFilters parameter that defaults to true. When it is false, Visible returns right after the deleted-record and order-condition checks. CountVisible passes its flag straight through, and filters_ is never touched. Every other caller keeps the default, so its behaviour is unchanged.

Record offsets are the third duplication: headerLength plus (recno − 1) times recordLength, widened to 64 bits. ReadImage uses it, and so do the chunked read in ForEachRecord and the writes in Append, Write and Cancel. RecordOffset(recno) will hold that formula with a 1-based record number. Append currently computes the offset from count, not recno. Because recno is count + 1 there, RecordOffset(recno) gives the same position, the end of the data. Cancel's truncation point is also (recno − 1) records in, so it maps directly. While I'm in those paths, I'll also extract the header record-count read into ReadHeaderCount, used by Append and Cancel. The append-lock release that Write and Cancel each spell out goes into ReleaseAppendLock. The two copies differ slightly: Write uses a `range` computed earlier, while Cancel asks scheme_->Record(recno). The shared version needs to compute the range itself.

On edge cases, LandVisible handles a starting recno of 0 by returning false immediately, just as the old loops did. So an empty order still leaves GotoTop and GotoBottom at both eof and bof. Backward Skip off the first record still lands at bof rather than eof. The seek path in another file keeps its two SettleOn calls. The only changes there are that the key-prefix comparison becomes a local lambda and the seek position is passed straight to SettleOn.

Tests should pin down the unchanged behaviour. GotoTop and GotoBottom should skip deleted and filtered records and land on the right one, and on an empty or fully filtered table they should report both eof and bof. Skip forward past the last visible record should give eof. Skip backward past the first should give bof. CountVisible should return different counts with and without filters, and a filtered navigation right after an unfiltered count should still honour the filters. Appending, cancelling an append and rewriting a record should keep the file byte-identical to before.